The plugin host harness builds the access layer's UI service as a log-only sink, writing to the UI_LOG file or /dev/null. It never shows the program's real dialog boxes, so the import wizard, which asks the user things through that service, cannot be exercised against the real boxes. The harness should use the program's real UI, falling back to the UI_LOG file the way the program does.

Right now main makes a log UI service with platform::makeLogUiService, pointed at the UI_LOG environment variable or /dev/null. It keeps the result behind a pointer and hands *ui to mysqlaccess::AccessServices together with the MariaDB client. Any question the access layer or the plugin's wizard asks is just logged. That is fine for headless runs, but it is not what a host program does, and it hides how the wizard behaves with real boxes. I would rather not put a widget-backed service together by hand in the harness. I'll use the program's own factory, makeProgramUiService from platform/widgets/qtuiservice.h, which probably picks the real boxes or the UI_LOG file on its own.

I'll keep that inside platform::ProgramUi, which the harness holds by value and passes to AccessServices as a reference. That way the harness sets up its UI exactly as the program does. The service needs the QApplication, so it has to be built after that. I should check that ProgramUi converts to the reference AccessServices expects, and that headless test runs with UI_LOG set still go to the file and never block on a dialog. A test should check that a wizard question with UI_LOG set is logged and not shown.